Every call into the Python binding's argument helpers heap-allocates. Binding a call's arguments fills a freshly built vector of slots. Reading a bytes argument copies the whole buffer into a new vector even when the callee only reads it. `put` and `get` run in hot loops, so these allocations and copies add up, and large keys are duplicated for no reason. I want argument binding and bytes access to avoid the heap and the extra copy. The TypeError messages and the argument rules must stay exactly as they are.

Today `bind_args` takes the parameter names as a `const std::vector<const char*>&` and fills a `std::vector<PyObject*>&` through `out.assign(n, nullptr)`. Each call site writes a braced list such as `{"key", "as_of", "valid_at"}`, so one vector is built for the names and a second one grows for the slots. `to_bytes` copies `PyBytes_AS_STRING` into a vector. `bytes_to_int_list` only reads its input, yet it asks for a vector.

I'll take the names as a `std::initializer_list` and wrap it in a span inside the function, so the body can stay as it is. Output goes into a caller-provided `std::span<PyObject*>` cleared with `std::ranges::fill`, and callers switch to a `std::array` sized to the name count. The header needs a note that `out` must have one slot per name. A small-buffer vector would also work, but fixed arrays at each call site are simpler, because every method already knows its arity. `to_bytes` will return a borrowed `std::span<const std::uint8_t>` pointing at the bytes object's storage. That is only valid while `obj` lives, so the header has to say so. In `put` and `get` the view is taken from an argument the caller holds during the call, so that should be fine. I still need to check that nothing stores the view past the call. `to_byte_sequence` keeps copying, because it may walk an arbitrary sequence. `bytes_to_int_list` takes a span, and existing vector arguments still convert to it.

Tests should pin down that the missing, duplicate, unexpected and too-many argument errors keep their exact text. They should also check that optional slots come back as nullptr, and that empty and large bytes keys round-trip through `put` and `get` unchanged.